When a load of the network tree fails because the SQL server refuses the connection, the operator gets a prompt and the tree is emptied. The current test only checks that the prompt starts with "Ошибка при обращении к SQL-серверу!" and has some text after it. It does not check that the server's own reason follows, or that the prompt is an error with only an OK button rather than a plain message. It also covers only a wrong password. I want both a wrong password and a missing database to be reported this way, so that operators can see what actually went wrong.

Today the failing-connection test opens the window and loads the tree once. It then sets the password to "wrong" in the window's settings and loads again. It checks for an empty model, the status line text, and a single prompt that begins with the SQL-server prefix plus "\r" and is longer than that prefix. That is a weak check. Any text after the prefix passes, the prompt's icon and buttons are never looked at, and a wrong password is only one way the connection can fail.

I'll turn the test into a small table of cases, each with a name, a function that changes TViewerSettings, and the server text expected right after the prefix. For a wrong password that text is "Access denied for user". I keep it a prefix match because the server appends the user and host. The second case points Name at a database that does not exist, and I expect "Unknown database 'kvui_no_such_archive'". A table with SCOPED_TRACE keeps the assertions in one place, where two near-identical tests would drift apart, and a failure still names its case. For each case I also assert that the first recorded prompt has common::Icon::Error and common::Buttons::Ok. The prompts in the printing and connection-dialog tests get the same icon check, so error prompts are treated consistently across the suite. If production code currently shows this as a plain message, it probably needs to switch to the error form.

Each pass must start clean. I clear prompt_ before opening the window, because the earlier case left a prompt behind. The demo data is filled once before the loop. At the end of each pass I close the window and rewrite the settings file from connectionSection(). The changed password or database name probably gets written back when the window closes, and without that reset the next case would begin already broken. The assertion that the first load gives one row then guards that the reset worked.

The test should pin down five things for each failure: the empty tree, the exact status text, exactly one prompt, that prompt beginning with the prefix and then the server's reason, and the prompt being an error with only an OK button.